Today, decoding a region or line record always produces everything: every point, and every segment record when the record flags say it has them. The polygon search is moving to a shared record store that decodes each record once and keeps it. It often needs only the record's fixed fields, names and ring counts. Segment records may be needed only later, and a mapped file's uncompressed coordinates could be read in place. I want a record decode that can stop short of these arrays and still validate their counts. The caller should also learn where the arrays lie in the record, so that bulk work and memory are spent only when needed.

PolyRecord::DecodeFrom currently decodes the whole record. For compressed records, DecodeColumns walks every column of the size table and fills points (columns 0 and 1) and segments (2 to 8). For plain records, DecodePlainCoordinates reads x, y pairs and then segment records through a ByteReader. There is no way to skip the segments, or the coordinates altogether. The caller also gets no offset, so a store backed by a mapped file cannot point at an uncompressed array instead of copying it.

I am adding a mode parameter to DecodeFrom with three levels: all, no segments, and no coordinates. It defaults to all, so existing callers are unchanged. DecodeFrom also fills a PolyArea on the record with the coordinates offset, the point and segment counts, and whether the area is compressed. Because this is bookkeeping rather than the record's value, operator== must ignore it; I need to check that the equality implementation really skips it. A separate DecodeSegmentsFrom fills in the segments later for a record first decoded with no segments. To support that, DecodeColumns takes a column range [first, last). It still checks the size table: every entry up to `last` is bounds-checked while pos advances, but only columns from `first` on are opened and read. The plain path splits into DecodePlainPoints and DecodePlainSegments using direct loads, so the caller must have checked the sizes beforehand. I considered passing a mask through DecodePlainCoordinates, but separate pieces are easier to combine. Even when an array is skipped, its counts must still be checked against the record length, so a partial decode refuses exactly what a full one would.

Tests should check several things. A no-segments decode followed by DecodeSegmentsFrom must equal a full decode. A no-coordinates decode must leave points empty while setting area correctly for both plain and compressed records. Truncated records and oversized columns must be refused in every mode. A record without the segments flag must yield empty segments and a segment_count of 0.